When a game starts without a puzzle on its board, for example because no puzzle library was available at start-up, pressing "solve" should not misbehave. It should only tell the player that there is no sudoku on the board and suggest starting a new one or loading a saved game.

A Game built straight from the workspace, with no puzzle ever loaded, can still reach solucionar_sudoku_Click, either from the toolbar (button 6 maps to it through toolbarCommand) or from the menu. What the handler does today in that state still needs a look. It probably tries to solve whatever empty or default board state it holds, which could crash, hang, or report a bogus solution. The fix is to guard the handler itself, since that covers every path that reaches it. Disabling the toolbar button would miss the menu route.

The guard shows exactly this message through the workspace prompt: No hay ningún sudoku en el tablero. Elige "Nuevo Sudoku" o "Cargar Partida". Then it returns without touching the board. I am folding the check into the existing toolbar and help-pages test and renaming that test. It builds an empty Game, calls solucionar_sudoku_Click, and expects ws.prompts() to equal that single message line. That also confirms nothing else gets prompted.